The NPC fuzz target still calls the bounded reader for a map's status file. Under the new load path that reader no longer exists: a status file from someone else's save is checked when its slot is let into the working folder, and the game then reads it as its own. The target should exercise that route instead: the input as the quest's NPC table, and the same bytes as a status file placed in a save slot, admitted, copied into the working folder and read from there. Both readings should then drive a few world ticks around a player.

Right now the harness loads the demo tables and writes the input to "input.map.npc". It calls LoadMapNPCs on it only for its bounds checks and throws the result away. Then it runs LoadNPCs on the same path, copies each actor into npcList, sets the demo map and a player, and calls fuzz::PlayWorld. LoadMapNPCs is being retired: the status tests now call LoadNPCs and expect speeds back exactly and positions as their whole part, with nothing on stderr. LoadGame now passes the slot through AdmitSlot and copies with WriteIntoWorkingFolder(slot.files). So the checks this target used to reach have moved to the slot door, and the target has to go through that door to cover them.

I'll move the shared part into a small Play helper that takes the loaded actors. It copies them in, sets the map and player, plays the world and clears the player. Play runs once on the direct table reading. For the slot reading I create settings->saveDir + "0", write the raw bytes there under the same file name, and call AdmitSlot on that folder. Play runs a second time only if the refusal is empty and WriteIntoWorkingFolder reports no failure, and it reads the copy at settings->tempDir plus the name. A refused slot or a failed copy is a normal outcome, so it stops the input quietly. If fopen fails, the slot simply lacks the file and the door decides what that means. I use fopen rather than the harness's InputFile because the file has to sit inside the slot folder.

Play does not clear npcList. Whether the second reading's NPCs share the world with the first depends on what PlayWorld leaves behind, and I still need to check that. The fuzzer should go on running without crashes or leaks on both paths. The unit tests, not this target, pin down that oversized slots are refused at the door.